Interrupting the headless simulator does not reliably leave the disk untouched. With --generate or --import-map, a SIGINT or SIGTERM is ignored and the world file is written anyway. In a normal run, a signal that arrives while the final outputs are being produced, such as a very large picture, still lets the files be written. A stop in any phase of any run (ticks, picture, film, save, making or importing a world) should end the run with exit code 128 plus the signal number and write no files at all. Scripts and users need a cancelled run to leave nothing behind.

run_headless already receives a `stop` pointer to a `volatile std::sig_atomic_t` that the signal handler sets. Its first step, though, is to hand --generate and --import-map off to make_world_file, and that call does not pass the pointer on. make_world_file, import_map and write_world cannot see a signal, so write_world goes ahead with world_data_write_file unless the place is on a read-only file system. In the normal run path, the stop flag is probably checked during the ticks. Nothing checks it after the save text and other final outputs are built and before anything is committed to disk, so a long picture render can absorb a Ctrl-C and still produce files.

For the world-file path I will pass `stop` through make_world_file, import_map and write_world. The header gets a default of nullptr so any other callers keep compiling and behaving as now. The check goes at the top of write_world, because both the generate path and the import path end there. generate_world and the map import do not take the flag, so checking between making the data and writing it is the single point that covers both. When the flag is set, a small helper reports "interrupted; no files written" and returns kExitSignalBase plus the signal number. Import warnings printed earlier still appear, but the "wrote …" line and the file do not. A null pointer or a zero value means no signal, and the write proceeds as before.

write_world currently runs an output_on_read_only_file_system check first, because the write would otherwise report a missing permission. That check comes out of this function. I still need to confirm that a read-only destination continues to get the EROFS message, probably from world_data_write_file or an earlier output check. In run_headless I will add one more stop check after the save text is prepared and before the all-or-nothing commit. It will fail with "interrupted after N ticks; no files written" and the same 128-plus-signal code.

The test should run each phase directly through run_headless with `stop` preset to SIGTERM: a png, a gif with save, trace with events, a generated maze, and an imported floor-plan map. Each case should return kExitSignalBase + SIGTERM and leave the temp directory empty. A second check should start the real program drawing a large picture, send it SIGINT after a short wait, and expect exit code kExitSignalBase + SIGINT with no files left behind.